Screens currently fill in the page frame's public fields (title, showBack, body, onBeforeBack) inside build(). The frame only picks these up on a redraw and re-parents the body every time. The frame should now be built once and updated in place the moment a screen sets something. The PTT console page needs to follow that model so its title, back arrow and body keep working.

Today PocPage sets title, showBack and onBeforeBack in its constructor. It then sets showBack again and assigns body = m_body inside build(), which runs on every redraw before refresh(). chooseGroup() assigns title directly and calls redraw() so the frame picks the new name up. Those public fields are going away in BasePageWidgetState. The frame now offers setters that update it at once, and setBody takes ownership of the body. So the page has to move to setTitle, setShowBack, setOnBeforeBack and setBody.

The body is created once by createBody() in the constructor. That makes it the natural place to call setBody(m_body), right after creation. build() then only calls refresh(). Re-handing the body on every build would be wrong anyway, because setBody deletes a previously set body. In chooseGroup I'll use setTitle(groupTitle) and keep the redraw(), since refresh still has to update the texts.

The exit() lambda captures this exactly as before. Tests should check three things: the title shows gname, or "..." when it is empty; it changes on chooseGroup; and m_body survives repeated redraws without being deleted or re-parented.